When a confirmation preview is shown, the warning about read-only (protected) files staying in the source folder is appended after "Do you want to proceed?". It should sit before the question, because it bears on the decision the user is about to make.

Right now RunDriver::Confirm builds the question first. With a preview report that is the report, three CRLFs, then "Do you want to proceed?". Otherwise it is "Timestamp N file(s)?", with any clock corrections put in front. Only after that is ProtectedLeftWarning tacked onto the end. So the warning lands after the question in both branches. I split the two branches instead. In the preview branch the warning goes between the report and the question, separated by a blank line, and the three CRLFs before the question stay. In the plain branch the warning is prepended to "Timestamp…?", and the corrections are prepended in front of that, which puts corrections first, then the warning, then the question. When the warning is empty, nothing changes.

The test used to check that the question merely contains the lines followed by "Do you" and ends with the warning. It now has to compare the whole tail from "3  total" onward exactly. That pins the warning's position, with and without c.warned. The summary text keeps its trailing warning and is unchanged.